The QBRX header and the code around it do not follow one layout. Several declarations, such as qbrx_frame_tag, qbrx_next_frame_run, pack_tdr_into_qbrx and qbrx_split_streams, run well past the width that the doc comments around them keep to. Function bodies open their braces on a line of their own. Short early returns are split over two lines in some places and not in others. I want the header, its source, the fuzz target and the decoding tests brought to one consistent style, with behaviour left exactly as it is. That keeps reviews readable and stops later edits from carrying layout noise.

In the header, the doc comments already wrap at a fixed width, but four declarations do not. qbrx_frame_tag, qbrx_next_frame_run, pack_tdr_into_qbrx and qbrx_split_streams each put too many parameters on their first line. Three of them already break onto a second line, but at a point that leaves the first line overlong. The matching definitions in the source have the same long signatures, and they also put the opening brace on its own line. Helpers like read_u64, write_u16, tag_nibble and put_frame follow that pattern too. The fuzz target and the decoding test mix one-line and two-line `if (...) return`/`break` forms, and they have fuzz::check calls whose message strings push the line past the width. None of this is a bug. It is inconsistency, and it will keep growing unless the files follow one rule.

The code itself offers two fixes. One is to patch only the worst lines by hand. The other is to apply one layout everywhere. Hand patching would leave the brace style and the short-if style still split across files. So I am going with one rule everywhere: attach the opening brace to the signature, and allow a trivial `if` body on the same line when it fits. Wrap parameter lists so that continuation lines line up under the first parameter after the open parenthesis. Break at a parameter boundary only when the line would otherwise run past the width the comments use. The header and the source must end up with their parameter lists split in the same place, so the declarations and definitions still read alike. Initializer lists, such as the devices table in the fuzz target, and long expressions, such as the expected-size computation, wrap the same way.

The one thing this work must not do is change meaning. Every edit is whitespace and line breaks only. That means no reordering of parameters, no change to their names or reference and pointer qualifiers, and no touching the comments beyond how they already wrap. I need to take special care with the multi-line conditions in put_frame and in the while loop of decode_runs. A re-wrapped `||` or `&&` chain must keep the same operands in the same order.

For verification, the existing unit tests and the fuzz target should build and behave exactly as before, since no logic moves. It is also worth checking that the chosen layout is stable. Running the same formatting a second time over these files should change nothing, so future edits do not bring the churn back.